When a subtitle line is too wide for the frame, the file checker builds its own message inline, while the converter has its own wording for the line that stops conversion. One clear message for an over-wide line should be shared by both, so they always agree on wording and limit.

Right now CheckSubtitleFile tests m.w1 and m.w2 against kMaxLineWidthPx with >=, picks line 1 if it is too wide (otherwise line 2), and builds the text inline, ending "the frame holds" plus kMaxLineWidthPx - 1. The header already declares a function that returns the blocking line for conversion as one message line, so the same rule and wording probably exist in two places. I want a single function in this header that takes the entry index and the LineMeasures and returns "entry N: line K is W pixels wide, the frame holds lines up to L", or empty when both lines fit. The checker then just pushes it when it is not empty, and the conversion message can probably reuse it. The header needs subtitle_renderer.h for LineMeasures.

I keep the existing rule: >= kMaxLineWidthPx, and line 1 wins when both lines are too wide. A test should check a width exactly at the limit (reported) and one pixel under it (empty). It should also check that a line 2 that is too wide alone reports line 2, that both too wide reports only line 1, and the exact text including the entry prefix. Separately, the checker now reads standard, roles, align, offsets and outline width from the render settings, not from the setup, and the mux command reads standard from them. Their results should stay the same.